The C++ sources do not match the project's brace and layout style. Function bodies open their brace on the signature line. Nested conditional expressions, enums, some short in-class functions and trailing comments are laid out by hand in ways the formatter would not produce. This affects the icon writer, the GDI object header, the benchmark and the picture tests. The files should be exactly what the configured formatter emits, so that a formatting check passes and later reviews only show real edits. Nothing the program does or writes may change: the icons, PNGs and bitmaps must stay byte-for-byte the same.

Today the icon writer defines every function with the opening brace on the same line as the signature. This covers DrawIconPicture, Palette16, Palette256, Nearest, Put16, Put32, IconImage, WriteIcon and WriteIconPng. The other touched sources do the same: PeakKb, WritePicture and main in the benchmark, and RunGenerator, ReadAll, Le, SetUpTestSuite and the TEST_F bodies in the picture tests. Struct and class heads like struct Rgb, struct Entry and class PixelStore keep their brace on the same line, and so do control statements. So the brace rule I am applying is narrow: a function definition's brace goes on its own line, and no other brace moves.

I do not want to hand-edit toward a style I only half remember. I run the formatter over the touched files and accept what it produces, even where the result looks odd. The nested ternaries are the clearest case. The line-width ternary in DrawIconPicture, the palette choice in IconImage and paletteBytes in the test each get their later arms broken onto new lines and aligned under the colon. That reads worse than the one-liner, and I could rewrite them as if/else chains or a small lookup. But that would be a code change mixed into a formatting pass. I would rather keep this purely mechanical and leave any rewrite for separate work.

The header follows the same logic. The Kind enum goes one enumerator per line. The trailing comments on stock and selections get two spaces before them, and those on height, width and face get aligned with the one on data. The Recycled operators new and delete get their braces moved. The two assign overloads in PixelStore are currently squeezed onto one line each with two statements, so they expand to full bodies. The one-statement copy constructor of PixelStore stays on a single line, which tells me short single-statement inline functions are still allowed there. I need to watch for that rather than expect every body to expand.

One edge case is the palette table in Palette16. It sits between clang-format off and on markers, and it must keep its hand-aligned columns. The formatter honours those markers, so the table should come through untouched. I will check it by eye anyway. The other risk is the formatter reflowing something whose meaning depends on layout, such as a string or a macro. Nothing in these files looks like that, but I will read the results before accepting them.

Other files that share these conventions probably need the same pass so the whole tree agrees. That means the rest of the library sources and any remaining tests. I will run the formatter over everything it is configured to cover, not just these files, otherwise the check will still fail elsewhere. Any formatting configuration or CI step that enforces this deserves a look, to be sure it matches what I am producing.

For testing, the point is that behaviour is unchanged. The existing picture tests already pin that down well. IconsHoldEightWellFormedImages checks the header fields, palette sizes and row strides of each icon image. TwoRunsWriteTheSameBytes compares two generator runs. Comparing the generated icons, PNGs and bitmaps against the ones built before this pass would confirm byte-identical output directly. Beyond that, the real guard is the formatter in check mode reporting no differences, and that should be wired in so the drift does not come back.